Reading the index of a very large ZIP archive, with tens of thousands of entries, is noticeably slow. Much of that time goes into converting each entry's DOS timestamp to Unix time, because the conversion reloads time-zone information on every call. The conversion should be much cheaper when timestamps repeat, which they usually do, while giving exactly the same results as today.

Right now dosDateToUnixTime unpacks the packed DOS fields into a struct tm, sets tm_isdst to -1 and calls ::mktime for every entry. mktime consults the time zone on every call, and that cost dominates when an archive has tens of thousands of entries. Many entries in such archives share a timestamp, often from a single packing run, so most of those calls repeat work already done.

I plan to move the mktime conversion into a helper in an anonymous namespace and put a small direct-mapped cache in front of it. It has 64 slots, indexed by dosDate XOR its upper 16 bits modulo the size, so date and time bits both affect the slot. Each slot stores the key and a filled flag, so a zero dosDate cannot match an empty slot by mistake. A collision just overwrites the slot. I am making the cache thread_local rather than guarding one shared table with a lock, because index reads may run in parallel and a lock would bring back contention. One side effect: if the process time zone changes, cached results go stale; I accept that. A test should check that repeated and colliding dosDate values, including 0, give the same results as a direct mktime conversion.